In the entry windows (Open, Short, Nets, Component), pressing Enter in a probe box that holds something other than a number brings up the "not a valid integer" message. Closing that message with Enter causes a problem. The key is released after the message has gone, and the entry window treats that stray release as a fresh Enter in the edit box, so it acts again straight away. An Enter should only count in the window where it was both pressed and released. These windows should also show their messages and fonts the same way as the rest of the program.

Today `EntryForm::eventFilter` acts on a bare `KeyRelease` of Return or Enter. If the watched object is one of `edits_`, it calls `EnterReleasedIn` with that edit's index. If it is `ok_`, it clicks the button. On `ok_` it also swallows the press so the button acts only on the release. Nothing checks whether the matching press ever reached this window.

That gap causes the bug. `AcceptProbes` opens a modal message box when a probe text does not parse, and the box closes on the Enter press. Focus then returns to the edit box, and the release lands there. The filter sees a release in an edit and runs `EnterReleasedIn` again, which probably runs `AcceptProbes` again and reopens the same message. The user then cannot get out with the keyboard. The same thing would happen on `ok_` after any modal that closes on a press.

I considered acting on the press instead, but I don't want that. The window deliberately acts on the release, and the comments and tests depend on it. Swallowing any release that arrives right after a modal closes would be fragile. I'll record presses instead. A new member `enterPresses_` notes each Enter press the filter sees on an edit or on `ok_`. When a release arrives, `Release(key)` reports whether a matching press was recorded, and a release without one is consumed and ignored. A press that went to the message box is never seen here, so its release does nothing. The edit and OK paths can then share one branch. I'll find the edit's index with `std::find` instead of the hand loop, which needs `<algorithm>`. The press still passes through on edits and is still swallowed on `ok_`, so `ok_` keeps acting only on the release.

The press tracking has edge cases. Return and keypad Enter are both Enter keys, so the record should probably be kept per key, and a Return press must not be matched by an Enter release. Auto-repeat presses may arrive several times before one release, and I need to check how the tracker handles that. Focus can also move between the press and the release, for example from an edit to OK. Because the tracker is one member shared across all of these controls, a press in one and a release in another would still count. I think that is acceptable, but it is worth knowing.

Alongside this, I'll move the window onto the shared helpers the other windows are adopting. The local `WindowFont` goes, replaced by `ProgramFont` with the same sizes and boldness. I still need to check that it gives the same "MS Sans Serif" pixel sizes. The `QMessageBox` built in `AcceptProbes` is replaced by a `MessageBoxRequest` passed to `ShowMessageBox`, with the form as parent and the invalid-integer text. The old code set `Qt::PlainText` and the "Dorvik" title explicitly. I need to confirm the shared helper still shows the typed text as plain text and uses a suitable title, because the typed text must never be read as markup.

The tests should use a press-then-release helper, since a bare release is now ignored by design. They should cover several cases:
- Typing Enter in each edit does what it did before.
- Enter on OK clicks it.
- A release with no prior press does nothing.
- Dismissing the invalid-number message with Enter leaves the form open and does not show the message again.
- Return and keypad Enter behave alike.

Tests that sent only a release before will need updating.